The engine record keeps the program's options and the main loop's progress as loose top-level fields, mixed in with per-map world state. That makes it hard to see what survives a map load and what is kept for the whole run. Program options and the frame count should sit together as one run-long group. Loop behaviour must stay the same.

Today mainLoopPass reads e.leaveLoop, e.options.frames and e.framesRun straight off the Biosim record. It stops when leaveLoop is set or quit is requested, and when options.frames is non-negative and framesRun has reached it. It hands framesRun + 1 to beforePass and increments framesRun after the step. The header is being split into records by lifetime: a level record cleared on each map load, a kinds record for the tile tables, and a run record for options and progress. The options struct also takes a new name, and these reads have to go through e.run.

I am only changing the access paths. The conditions, the -1 "no limit" convention and the increment order all stay as they are. beforePass, afterPass, actualMapId and nextMapId stay on the top-level record because they are not run state. The tests and the JSON dump need the same renaming. The existing FrameLimitEndsTheLoop test should still pin down that a limit of 3 gives two true passes, a third false pass and framesRun equal to 3.